Previewing a time shift over a large checked selection is slow. For every entry and every time kind, the shifted time is converted to display text again, even though many entries usually land on the same second and so produce identical text. The preview should build faster on big catalogues, while every entry still shows exactly the same text and skipped-local-time notes as it does now.

In ShiftPreviews, WalkChecked visits every checked node. For each kind in kTimeKinds, the shifted instant is passed to FileTimeToText with the same settings and the same LocalTimeZone. That formatting probably involves a zone conversion and locale-aware output, so it is the costly part of the loop. Many results are identical, because text holds only whole seconds and entries shifted together often share a second. A full map from seconds to text would also catch repeats that are not adjacent. But the walk tends to produce runs of equal seconds, so remembering only the last formatted second and its text is enough. It is cheap, and it keeps memory flat.

I keep the last text as an optional together with its seconds value. The optional makes the first entry always get formatted, even when its seconds happen to equal the initial 0. The comparison uses only result->instant.seconds, so sub-second differences correctly reuse one text. The ShiftedTime still stores the full instant. note.Add keeps taking time.text, so notes get the same reused string. Settings and zone do not change during the walk, so reuse across nodes and kinds is valid. A test should check three things: entries differing only below a second get identical text, distinct seconds get distinct text, and an instant whose seconds value is 0 still formats properly.